When a sound resource is played, the audio output may hold on to the bytes it was handed and play them later. Starting another clip must not change or truncate an earlier clip the output kept. Each handed clip should stay whole and intact.

The current test checks that SoundBuffer() does not already hold clip 109, then that it holds the whole clip last started and that the output saw ids 109 then 146. That suggests PlayResourceSound reuses one shared buffer. The QByteArray passed to AudioOutput::play probably points into that buffer instead of owning a copy. An output that stores the image, rather than playing it at once, would then see the older clip's bytes overwritten when 146 starts. I could keep the shared buffer and make every output deep-copy what it receives. But that pushes a hidden rule onto each implementer, so I'd rather hand over an image that stays valid on its own.

The test should pin this down through the output itself, not through SoundBuffer(). I'll install a recording output that keeps every image it is given. Then I play 109 and 146, restore the usual fixture output, and require the kept images to equal ClipBytes(109) and ClipBytes(146) in order. Other callers of SoundBuffer() still need a look.